When the flash effect is set to use a bump map from a file that cannot be found, the host gets error 4003. The message it can show, though, loses the text naming the missing file, which the shape loader had already put in the error slot. Users need that message to see which file failed. Code 4003 must stay, and a failed render must leave no buffers behind.

Today RenderFlash passes whatever Flash returns through Fail with kFlash. Inside FlashHeights, when the flag is set and no bump image is attached, LoadRendererShape loads the map from bumpPath. That loader already reports its own failures to the host's error slot, and for a missing file it writes a text that names the path. Fail then probably writes its own record on top, so the specific message is lost. I can't simply skip Fail for 4003, because other steps may return the same code without having reported anything. I also don't want Fail to inspect the slot. The cleanest fix is to let the caller know that the code has already been reported. I'll thread a bool* reported down through Flash into FlashHeights and set it only on the LoadRendererShape failure path. RenderFlash will then return the code untouched when the flag is set, and call Fail as before otherwise. The soft-edge path and TiledBumps errors keep the current behaviour.

The test should clear the error slot and set bumpMap with a nonexistent bumpPath. It should then check four things. RenderFlash returns 4003. There is no result image. The recorded code is 4003. The message reads "Die Datei C:\muster\beulen.bmp konnte nicht geladen werden." It should also check that buf32LiveCount is unchanged, so a failed load leaks nothing.